The Reports area has no way to see a club's figures, such as its unit value over time, as a chart. Only the tabular reports exist there. Users want charts in the desktop app, shown as their own sheet beside Reports, so trends can be read at a glance instead of scanned from numbers.

Today BuildReportsPage makes the ReportsPage, hands it the shared report date and the help callback, and registers it as the "Reports" sheet under help topic "helprptrpt" with id 3001. I want a second sheet, "Charts", under the same reports group, built from *books_ so it draws from the same club data. It gets its own help key, "helprptcharts", and uses the same 3001 id. I pass nullptr where Reports passes report_date_, because the charts don't need the date entry. Whether Sheet accepts a null there, and what the 3001 argument does, still needs a check.

Qt Charts draws with graphics items that need a QApplication rather than a QGuiApplication. So the command line's WithGuiApplication and the report bench have to switch to QApplication, and the header comment should say why. The CLI gets chart commands, and the bench gets a unit-value chart timing so the 100 ms goal is tracked. I'd test that the Charts sheet builds against an empty club and against a populated one without crashing.